When a host uses the libraries without running the logging start-up, every log call before initialize raises a GLib critical ("self != NULL") from the log manager. The same happens when shutdown is called with nothing started. These calls should write nothing and report nothing, so a host can use the libraries without logging and call shutdown safely.

Today log_to takes the lock and asks tarvex_brevane_contracts_log_ilog_manager_get_main(s_log_manager) for the main logger. It does this before it checks s_log_manager, so the manager's precondition fires on the null pointer. It also reads the main logger's uuid before it checks main for null. Shutdown passes s_log_manager straight to the manager's shutdown, which trips the same precondition when initialize never ran. The older comment treated that critical as intended. It is not intended if a host may skip logging entirely.

The fix is to reorder log_to: return when there is no manager, then get the main logger, return when it is null, and only then read the uuid, name and server. Shutdown calls the manager only when one exists. Both checks stay under the existing lock. I could make the manager tolerate null, but its precondition reports real misuse elsewhere, so the service guards instead. The start-up test should now expect that info, error with a server and format, and shutdown before initialize capture no logs at all.